When a run saves new results under grouped durability, the undo journal can record a new file's checksum before that file's write is committed. The journal would then name results that are not yet on disk. Replacements of existing files are also swept into the group, but they are journalled line by line around their own write and need to be durable by themselves. The journal should only ever describe what is actually on disk.

Today JournalWriter lists new files made before the journal was opened by draining madeBefore_ in open(), and in save() it reads a fresh checksum of the target. Neither step knows about a commit group. When results are written through a group, their data may not be committed yet at the moment the journal names them. A replacement's write() also runs under whatever durability scope is active, so with a Group scope it is deferred with the rest, even though the journal lines around it assume it is already durable.

I will give JournalWriter an optional pointer to a spreadsheet::CommitGroup, set through setCommitGroup and defaulting to null. That means the header needs spreadsheet/io/durability.h, and I will also tidy the duplicated identitytable include. Before draining madeBefore_ and before checksumming a new result, the writer commits the group. Around a replacement's write() it opens its own scope that turns Group into Each and otherwise keeps the outer mode.

Tests should check that a journal entry for a grouped new file matches the bytes on disk, and that a replacement stays durable when the outer scope is Group. They should also check that nothing changes when no group is set.